Making dict keys during a load costs more than it should. When a key is not yet in the per-load table, the thread's shared key memory is searched twice for it. Every new key, even a plain ASCII one, goes through CPython's full UTF-8 decoder. Keys found in the thread memory are also not counted as hits, so the table's sense of how well it is doing is skewed. Keys should come out the same as now: interned, and shared with the interpreter and with later loads. They should just cost less to produce, and the table's hit statistics should reflect every lookup that found its key.

Today get() checks the thread's KeyMemory for a worthwhile key only when memory_ is already set, and it returns the str straight away without touching hits_. On a miss, make_key calls memory() and then runs memory_->find again before making and remembering the key. Once the memory has been looked up, get() has already searched it for that same text and hash, so the second find is pure waste on every new key. The only case where make_key needs its own find is the first key of a load, when memory_ is still null and get() skipped the memory. I'll note whether memory_ was non-null before calling memory(), and search only when it was not. When memory_looked_up_ is true but the memory is null, memory() returns null and we fall through to make_interned as before.

Hit counting is the second problem. hits_ feeds how the table judges itself. A key served from the memory is still a lookup that found its key, yet today it looks like nothing happened. I'll route both memory returns through a small helper that bumps hits_ and returns the str, and I'll widen the field's comment to match. I'm deliberately not counting these in made_: no key was made.

For making keys, make_interned currently hands every text to PyUnicode_DecodeUTF8. Most keys are ASCII. For those I can check with wide::ascii_end over the whole text, allocate with PyUnicode_New at maxchar 127, copy the bytes in, and then intern as before. That means including the wide-bytes header here. The one-character case must stay on the decoder, because the decoder returns the interpreter's shared single-character str and a fresh object would lose that sharing before interning. The empty key also stays on the decoder. So the fast path needs a size of at least 2, and it must require the ASCII end to equal the full length. Non-ASCII text still goes through strict decoding, so its error behaviour doesn't change. If PyUnicode_New fails, str stays null, no memcpy happens, and the null propagates as the decoder's failure would.

When memory() first finds a memory for this load, it will now also call begin_load() on it. The memory probably needs to know a load has started, for instance to manage its own bookkeeping. KeyMemory needs that member, and I should check that calling it once per load, only when a key is actually made, fits what it does. The header comments on make_interned and make_key should describe the new paths.

Tests should check several things. A multi-character ASCII key comes back interned and is the same object as a str interned by the interpreter and as the same key in a later load. A non-ASCII key, a one-character key and an empty key still work, and the one-character one is the shared object. Invalid UTF-8 in a key still raises. Where the counters can be observed, a key served by the memory should raise the hit count, and the first key of a load should still be found in the memory when an earlier load remembered it.